Several test files each carry their own small helpers that write raw bytes to a file and read them back. The opt-out file tests, the opt-out dialog tests, the message log tests and the damaged-file tests all have one, and they differ slightly in open flags and in what a missing file returns. The tests should share the project's common file read and write helpers instead of repeating this boilerplate. The small case structs should also be tightened, so the test files are shorter and behave the same way everywhere.

In the opt-out file test fixture, `write` opens the path with `QFile` in WriteOnly mode, asserts that the open succeeded, and writes the bytes. `bytes` reads the file back, or returns the marker "<missing>" when the file cannot be opened. The other test files carry near-copies of these: two add Truncate, and two return an empty array on failure. I want every test to use the shared `writeFileBytes` and `readFileBytes` from common/ansitext.h, so I include that header here and in each sibling test.

The one behaviour to keep is the "<missing>" marker, which tests use to tell an absent file from an empty one. Because the shared reader probably returns empty for a file it cannot open, I check `QFile::exists(path())` first and return the marker only when the file is not there. There is an edge case: a file that exists but cannot be read now reads as whatever the shared helper gives, not "<missing>". For this fixture's temporary directory that seems acceptable.

The `write` helper used to fail the test through ASSERT_TRUE when the open failed, and that assertion goes away. I still need to confirm that `writeFileBytes` reports a failed write somehow, so a broken setup cannot pass silently. Collapsing the `Case` structs onto one line is purely cosmetic. No new test is needed, because the existing tables already cover the behaviour. What matters is that they keep passing, especially any expectation that compares against "<missing>" after a failed or absent write.